When a file is too large to read, the error message says it has more bytes "than any document holds". That is wrong: the cap is the program's own per-file read limit, not a property of documents. Users who hit it are misled about why the file was refused. The message should name the read limit as the reason.

The FileIO test ReadingRefusesWhatIsNoDocument builds a sparse file of 268435457 bytes and expects reading it with ranges::kMaxFileBytes as the cap to fail. The expected message is "268435457 bytes are more than any document holds". That wording suggests that no document could ever be that large. The real reason is that the reader stops at the kMaxFileBytes limit. A user who sees the message might think their file is corrupt or in the wrong format, when in fact it was only refused for its size.

I'll reword the message to "bytes are more than the program reads from one file". The byte count stays at the start, so the test still checks that the actual size is reported. The code that produces this text, probably the size check in the file-reading routine, needs the same wording. I should also search for any other place that expects the old phrase. The other cases (/dev/zero, the fifo, the small read, the missing file) keep their messages. The test should check the exact new text for the sparse file.